The transcoder inherits from its option parser, so every option setting, the parser's input list and the error text sit mixed in with run state on one object. Wanted: the transcoder owns its parser as a separate part. Tests and the encoder should reach option settings through it, and errors should still be logged in the transcoder's name.

Today TCustomFFmpeg derives from TCustomFFmpegOpt. That is how callers write core_.complex_filter_descriptions or task.strict_options directly on the task. The base class also holds input_files, the timeouts and virtual hooks such as write_interrupt_callback that the transcoder overrides. I am making TCustomFFmpeg a plain TObject that holds a TCustomFFmpegOpt member. The member is built with its owner, a pointer to the task's input_files and the write interrupt callback, so logging, -map resolution and -progress outputs keep working. I choose this over keeping the virtual-override seams because the parser can then stand alone in tests with a null owner. last_error and set_last_error forward to the member, so existing error checks stay the same.

Every direct access to a parser field has to go through options(), or through options_ inside the transcoder. That covers print_report's print_stats and progress_avio, and PrepareTask's strict_options. In this test only the clearing of complex_filter_descriptions needs that. read_timeout and write_timeout move onto the transcoder, so PrepareTask's assignments stay as they are. The test should still show that once the bad graph is cleared, a later -map [nowhere] reports the missing-label error and not the stale file-index error.